The benchmark program times the main screen, the fuel step of its load, the fuel log window at capacity and start-up, each against a bare baseline. It does not measure what saving costs on disk. A fill-up from the mileage update dialog, or a recorded service, appends to a log and rewrites a vehicle's or an item's record with syncs. Nothing shows whether that stays close to the least a synced append costs. I want a fill-up save timed against that floor, with a target in the summary table and a service save shown for reference. The table should also say which file system the saves ran on.

Today every case works in a folder that the bench data helper makes under the system's temporary path, and every ratio in the table compares a window or a process against a bare Qt equivalent. No case touches the store's writers under timing. A save is exactly where disk cost shows up, because the store syncs to make the log append and the record rewrite whole and lasting. The temporary folder is a problem for this. It is often tmpfs, where fsync does nothing, so a save timed there would look free and the ratio would mean nothing.

So the working folder has to be able to live elsewhere. I'll give BenchWork an optional parent that defaults to the temporary path. The save cases will put it beside the benchmark binary, in the build directory, unless MANTIVO_BENCH_SAVE_DIR names another place. To make the result honest, the table will print the folder, the file system type and the device from QStorageInfo. When the type is tmpfs or ramfs it will also print a note saying so and pointing at the variable.

The baseline should be the least a synced append can do, so the target measures the store's overhead and not the disk. The file already exists, and the descriptor and the folder descriptor stay open for the whole run. Each iteration is one pwrite of a 20-byte record at the end, the fuel entry's size, then fdatasync of the file and fsync of the folder. Timing a QFile write alone would not do, because it measures no disk work. Reopening the file each time would blur the floor. The fill-up save goes through write_mileage_update with writes_fuel set, as the dialog's OK does. It gets a target of at most 1.5x the bare write. The service save goes through updated_item, service_log_entry and record_service. It is printed as a plain ratio without a target.

The saves should hit a realistic carinfo.dat, with the saved vehicle in the middle and not alone. That needs a garage: write_garage for several vehicles with logs of a few hundred entries, and open_vehicle to read one as the main screen would. It also needs per-vehicle fuel_log_path and maint_log_path. I'll use four vehicles, 300 entries each, and save to the second. To share the vehicle and file writing, the single-vehicle writer will be split out, and write_vehicle will then use the same helpers.

Every save grows a log by one record. With unbounded iterations the log would drift toward capacity and change what is measured. So after 200 saves the log is truncated back to its first size, with timing paused. The cut then fsyncs the file and its folder, so none of its writeback lands on the next timed save. After a cut, the fill-up case resets shared.gas_count, since its mileage and the round check both come from it. The service case keeps its own counter. Any open, sync or write failure, or a save that reports failure, skips the case with the reason, and the table lists it as FAILED.

The fill-up and service cases each end by checking that the saves really reached disk. For fuel, complete_count of the log must equal the state's gas_count. For maintenance, it must equal the first count plus the saves in the current round. That holds across cuts, because the counter resets along with the file. With those checks in place, the fill-up save against the bare synced write is the number a run should watch.